The ADC has no way to report a spectrum today. Captures, logs and histograms exist, but nothing gives a channel's dynamic figures: fundamental level, SNR, SINAD, THD, ENOB, SFDR and harmonics. We want an "adc spectrum" command on the console and ADC:SPECtrum? over SCPI that take one capture of the chosen channel and report these figures with a selectable window. An input with no tone should give a clear error, and a build made without FFTW should say it has no spectra.

Session already has one Execute overload per ADC action. The capture overload calls adc_.TakeAllChannels with the stop token, hands back the stop reason if the capture was cut short, and otherwise formats the samples as file text. For the spectrum I plan the same capture step and the same early return on a stop. After that I pull the requested channel out of every SampleSet as a double. Two's-complement codes need care: a sine centred on mid-scale crosses zero, and reading the raw codes would wrap it. So I pass each sample through adc::SignedCode, giving !TwosComplement() as the second argument, to put the values on one line from the bottom of the range. That means including adc_display.h. The values then go to analysis::AnalyseSpectrum with the chosen window. If that returns nothing, the error names the channel and the sample count. Under !KX_WITH_SPECTRUM I return an explicit "no FFTW" error, so the session still compiles without the library.

Around this, I need the AdcSpectrum action and SpectrumResult, the parser refusing the command on builds without FFTW, plain and JSON output that leaves out "sent", and the SCPI row. The test should drive a simulated sine of 1.5 V on the 5 V span around 2.5 V with known noise, in both codings. It checks SNR and fundamental dBFS against the closed forms and checks that ENOB agrees with SINAD. A flat input must fail with "no tone above DC in ADC2's 512 samples".